Report preparation can place content past the bottom of the paper. This happens when a band is taller than a page, when a title will not fit on the first page, or when repeated group headers fill the page. Every band should flow across as many pages as it needs. Its text should split at line boundaries and nothing should end below the body area, so that long texts such as histories print completely and in order.

Today the preparation only decides whether to break before a band. needsBreak compares y plus the band's height with pageBottom minus footerHeight. If the band is taller than any page, it is placed whole and runs off the paper. To flow a band over pages I need to cut a stretched text at a line boundary. That means knowing how many whole lines fit in the room left and how tall n lines are. I also need whether a one-line text such as a page number still fits its box, and how wide it is.

TextFitter already holds the font Metrics: lineSpacing, leading, fits, quick, and fm. So I'm adding small static helpers there rather than recomputing font geometry in the report code. linesIn applies the same tolerance as fit, so a cut agrees with how fit wraps. It clamps at zero for tiny heights, and linesHeight returns zero for no lines. fitsOnOneLine rejects any text containing a newline, and lineWidth includes the padding on both sides. Tests should check that no item ends past the bottom margin or the footer, and that all the words come out in order.